The main window keeps the design in pieces. The wall object, the site settings, the project information and the "modified" flag each live as separate members of the form, and every handler updates them by hand. Calculate, Find Lightest, the Site tab and the menu each reach into these directly, so the pieces can drift apart, and there is no single place where an edit is recorded. I want the window to show and edit one design held in a single place, with the window following changes to that design. This prepares the way for undo and a proper Edit menu.

Today the Calculate handler works on the form's own members. It checks `SiteRuleBreaks(SiteWallOf(*Wall), Site)`, calls `Wall->Calculate()`, runs `AnalyseSite(*Wall, Site)` and passes `*Wall` to `tabResults->ShowResults` and to the three `FillDiagram` calls. The Site tab's handler does the bookkeeping itself: it copies `tabSite->Site()` into `Site`, calls `Wall->MarkChanged()` and then `SetDesignModified(true)`. Whoever edits has to remember all three steps. That scattered ownership is why undo can't be bolted on.

The plan is to give the form a `Document` built in `FormCreate` with the beam catalogue. The form registers a listener on it, so wall, site and info all come from one owner. Value edits go through a single replace path, and the per-editor `ValueChanged` slots go away. In this handler I replace the member reads with `Document->Wall()` and `Document->Site()`, and `Wall->Calculate()` becomes `Document->Calculate()`. The calculation mutates the wall, so I read `const tKestrow& wall` only after calling it, then reuse that reference and a `siteInput` reference for the analysis, results and diagrams. The rule check before the save reads from the document too.

The Calculate button, the Print button and the steel shape combo now sit on a separate parameters page. Because of that, this file and the other handlers need `MainUnit/ParametersPage.h`, and references go through `Parameters->`. Find Lightest needs the same treatment: its search lambda captures `wall` by reference from the document. `GetWall()` should return nullptr once the document is gone. The existing behaviour must hold: an arithmetic error in Calculate still leaves the labels and diagrams as they were, and the wall stays marked as changed. How the document tracks the changed mark after `Calculate()` still needs a look. A test should run Calculate on a design with a site rule break and confirm it stops before saving. It should also check that Results, Shear, Moment and Slope reflect the document's wall after a successful run.